On a busy Linux desktop, a window restored to a saved position often ends up somewhere else. The window manager can take seconds to frame a new window and then moves it to its usual spot, after the app has stopped checking. The restored placement should survive a slow window manager. Without a window manager at all, the window should still settle quickly.

In `MainWindow::timerCallback`, the current code counts ticks in which the shown area equals `placedArea`. It stops after `framedStableTicks` (3) once `NativeClientArea::isFramed` says the window is framed. If the window is not framed, it waits `unframedStableTicks`, which is 1000 / 40 ticks, about a second. The whole watch is capped at 5000 ms. An unframed window that sits still for a second is taken as settled, whether or not a window manager is still coming to frame it. On a loaded machine the frame arrives later, the window manager moves the window, and nothing corrects it. Raising the unframed wait would only move the guess, and it would make the no-window-manager case wait that long for nothing.

The real question is whether a window manager exists at all. I'll add `NativeClientArea::hasWindowManager`. On X11 it checks `_NET_SUPPORTING_WM_CHECK` on the root window; elsewhere it returns `isOnDesktop`. The window then settles after 3 ticks in place only if it is framed or no window manager is present. A window manager that never reports a frame size leaves the window watched until the cap, which I raise to 10 000 ms. A single `stableTicks` constant replaces the two. The member counter is renamed `ticksInPlace` in the header and in `restorePlacement`. A test should pin down four things. With no window manager, watching stops after 3 ticks. With a window manager but no frame yet, watching continues. A late move is still corrected. `correctionsAtMost` still ends the watch.